When our H.323 endpoint answers a call through a gatekeeper, its admission request names us as the source, lists the caller's aliases nowhere, and leaves out the destination. Gatekeepers therefore see the call backwards. A DisengageRequest from the gatekeeper is confirmed, but the call it names keeps running. The default password hash variant also needs to change. The answering ARQ should name the caller as the source and us as the destination, and a gatekeeper-initiated disengage should end the named call.

Right now AdmissionRequest always fills m_srcInfo from settings_.aliases. When answering, it only skips srcCallSignalAddress, so the ARQ claims we are the source. The admission layer also copies request.destinationAliases, which does not describe us when we are the callee. I am extending AdmissionParams with the caller's digits, IDs and call-signalling address. When answerCall is set, the source comes from those fields. If the caller gave no aliases, I fall back to a transportID of its address, because srcInfo must not be empty. The destination is the endpoint's own aliases, taken in the admission code. On the calling side I keep our aliases, and include our own address only when it is valid.

For DisengageRequest, OnReceiveDisengageRequest only sends the confirm. I am adding an onDisengage_ callback that runs after the reply, on the RAS thread. The endpoint sets it so it can look up the admitted call and clear it. That call is marked dropped, so DisengageCall does not send a DRQ the gatekeeper already knows about. The default hashVariant moves to kWithAliasNul, so the registration test's expected token must follow. A test should check that the answering ARQ has srcInfo set to the caller, destinationInfo set to us, and srcCallSignalAddress present. It should also check that every message decodes cleanly in tshark.